Reader windows do not always open an address the way the rest of the program reads it. Older outlet pages use Latin-1 percent escapes, a stray "%", spaces or a mixed-case host, and some of these are rejected or load elsewhere. A window should load exactly the address the program's URL parser produces, whether the window is new or already open. An address the parser refuses should load nothing, and the caller should be told.

Today `Windows::build` checks an address with `g_uri_is_valid` and then passes the raw string to `webkit_web_view_load_uri`. `navigate` does no check at all. So two validators disagree. GLib probably rejects things our own `Url::parse` accepts, such as a "%" that starts no escape or a space. A navigated window can also load text the parser never saw. I want one rule for both paths: parse with `Url::parse` and load `href()`, which gives a lowercased host and an escaped space. If the parser refuses the address, `build` returns "invalid address: …" and `navigate` returns false without loading anything.

The header comments need updating to state this. In the windows test, a URL with a space in the host should fail in both paths. The existing window should stay where it was, no label should be created, and no extra navigation-hook call should happen. The reader tests should pin escapes that are not UTF-8 and a stray "%" as kept verbatim. The test site server probably has to accept such raw request targets.